The Windows test that checks many lines are written in blocks is flaky. It counts every write call traced during the run, and Wine's own traffic with its server changes from run to run by thousands of calls. That noise swamps the difference between one line and 400,000 lines. The test should count only writes to the output files in the test directory, so the comparison is stable.

Right now the test runs skelvane under strace with -f, -qq and a trace of write, writev and pwrite64, all logged to a "calls" file. It then sets writes[which] to the number of newlines in that log. Every traced write counts, including Wine's chatter with its server over sockets and pipes. That noise varies by thousands between runs, so the check EXPECT_LT(writes[1], 2 * writes[0]) passes or fails depending on Wine, not on how skelvane buffers its output.

I'll add -y to the strace options so each file descriptor shows up with its path in angle brackets. Then I read the log line by line through an istringstream and count only the lines that contain "<" followed by the directory path and "/". Including the leading "<" and trailing "/" means a longer sibling path with the same prefix won't match. It also keeps out writes that only mention the directory name somewhere else in their arguments. The log itself sits in that directory, but strace writes it directly rather than through traced calls, so it should not be counted. This needs the sstream include. The printed counts and the under-2× assertion stay as they are.